Include paths across the codebase are ambiguous. A directory name like "batch/" exists for both engine code and GUI panels, so an include does not say which layer it comes from. All project includes should carry a layer prefix, "core/" or "gui/", so each dependency's origin is explicit and unambiguous.

Right now this catalogue source includes its own header and its dependencies by bare module paths: codecs/TimeStamp.h, config/Settings.h, context/InstallationContext.h, the data headers, notify/Notifier.h, and its sibling project headers. That only resolves because the include search path points inside the core tree. A GUI file like BatchImportPanel shows the problem. Its own header and widgets/FileDialogs.h live under gui, while batch/import/KelumFile.h lives under core, yet both are written as "batch/...". With bare paths I cannot tell which tree a file is reaching into.

The fix is mechanical: I prefix every project include with its layer, here core/ throughout, and leave the Qt system includes untouched. The same rewrite has to go into every core and gui source file. The build's include directories probably need to point at the parent of core and gui, which I still need to check. The test is that the whole project compiles cleanly with only the layer-root include path.